The reverb view's frequency knobs (low-shelf, low-cut, high-shelf, high-cut, 200 Hz to 22 kHz) turn linearly. A small drag jumps thousands of hertz, and the low end is nearly impossible to set. They should turn on a logarithmic scale, like the EQ frequency knobs now do, and give finer steps while Shift is held.

In the ZELReverbView constructor, low_shelf, low_cut, High_shelf and High_cut are built as plain knobs over 200 to 22000 Hz. ZELDSPCircularView steps them linearly through dspw::knobDragStep, so equal pixel movement gives equal hertz everywhere on the range. The circular view now carries a logarithmic flag, and dragBy and wheelBy take a fine argument. With the flag set, a drag works in octaves from an anchor and clamps at the range ends. ZELTextCircleView::setLogarithmic switches the flag on and repaints, and the EQ frequency knobs already call it. So the reverb needs only the same opt-in for its four hertz knobs. I loop over them right after they are created rather than changing the knob() helper, because Q, delay and the slider-based controls must stay linear.

The test should check that all four reverb frequency knobs report logarithmic and that rb.pre_delay does not. The shared drag and wheel behaviour, including Shift for fine steps, is already covered through the EQ freq3 knob.